The walkthrough driver waits for the statistics dialog by reading a readings count out of its status bar text. The dialog can now judge whether its readings are stable. The driver should wait for that judgement before saving the "13-statistics" capture and pressing accept.

Right now both statistics steps poll the modal TFormAsk_Val and return false until `Counter(a->StatusBar1Panel1)` reaches 6. `Counter` trims the label text and calls `toInt`. That is fragile: it scrapes UI text, and any wording change makes it read 0. It also only counts readings. It says nothing about spread or drift. The dialog now keeps a `ReadingSpread` and exposes it through `spread()`, which has a `stable` flag. The dialog also shows new panels for count, deviation, min, max and drift. The simulation test now expects an extra "Набрано замало вимірювань." question when accept is pressed with only three readings of ten. So accepting too early probably puts an unexpected question in front of the driver.

Waiting on `spread().stable` probably matches the dialog's own judgement, so the saved capture shows a settled state. Simply raising the count threshold would ignore drift. Once both steps use `stable`, `Counter` has no callers and goes. One edge case is simulated readings that never settle. The step would then poll forever, so the Director's handling of a step that never finishes needs a look. A run should reach both statistics points and save "13-statistics" with no extra question appearing.